Genomes whose coordinates sit at the far end of the int range, or whose genes are longer than the genome and overlap one another, do not draw correctly today. Domain hits reaching to the last int coordinate produce segment widths and positions that wrap around. A gene ending at the last coordinate gets a "next nucleotide" that overflows. A row of many whole-range genes runs its pixel positions past what an int holds. Such rows should be laid out, coloured by domain and clicked like any other row, with no wrapped numbers, because the files may legitimately say such things.

In addSegments each domain segment's width and offset are worked out as a count of amino acids times the gene's pixel width, divided by the protein length, all in int. The hit positions come straight from the pfam file. When a hit ends near the int maximum on a protein of a few amino acids, that product overflows before the division. segmentLeft and segmentRight have a similar problem. They take the gap or overlap between neighbouring hits, start minus the previous end minus one, and that difference can overflow when one hit starts near zero and the other ends at the top of the range.

For the midpoints I widen only the difference to qint64 and cast the result back to int. Halfway between two hits always lies between their ends, so the result fits in an int even when the difference does not. For the scaling I add a small helper that takes the amino acid count as qint64, multiplies and divides in 64 bits, and clamps through Drawing::rowPixel. The width of the middle and last segments also needs its subtraction done in qint64 before the helper is called. I clamp to the row bound rather than to INT_MAX. Every pixel value a row produces then stays inside the same farthestPixel window, and sums of positions and widths added to them later stay within an int. A plain int cast would just move the wrap somewhere else.

The other parts go in alongside. layOut keeps its running x in qint64 and clamps each position it hands out, because twenty-one whole-range genes overlapping one another push the row far past an int. The step builders use a guarded "nucleotide after" so that end + 1 does not overflow at the int maximum. rowPixel itself lives with the drawing constants, so addSegments can call it directly.

Tests should run through the real window. One case has a gene ending exactly at 2147483647, on the forward strand and on the mirrored one; it should still be laid out, with the space before it and the gene itself clickable. Another has the overlapping whole-range genes, where the middle protein of three amino acids carries two hits reaching to the end of the range. Colouring by domain there should give sensible non-negative segments that reach the legend, and none of the numbers should wrap.